Today the program only finds its settings file koneksi_online.ini beside the executable, unless --config or TIRONA_CONFIG points elsewhere. I want it also found in the user's config folder and under /etc/tirona, so an installed program works without per-install files. When nothing is found, the message should list where it looked.

Right now Settings::path() returns the --config value, else TIRONA_CONFIG, else koneksi_online.ini in the application directory (or the current directory when there is no QCoreApplication). A packaged install puts the binary somewhere the user should not write into, so the lone default is a poor fit. I'll keep the two explicit overrides first and exactly as they are. After them comes an ordered search: beside the program, then $XDG_CONFIG_HOME/tirona (or ~/.config/tirona when unset), then /etc/tirona. The first that is a regular file wins. If none exists, path() still returns the one beside the program, which keeps old behaviour. I'll expose the list as places() and the user location as userPath(), because --init-database needs somewhere to write a new file, and the user's folder is the obvious one.

load() must tell the two missing cases apart. With an explicit path, it names that file. With only the search, it names every place it looked. The header comment has to describe all this. A test sets XDG_CONFIG_HOME to a temporary directory and checks the order of places(). It also checks the fallback, the error text, that a user file gets picked up, and that the env var and setPath still take precedence. It should skip when a real file already sits beside the binary or in /etc.